When an XML Schema document isn't well-formed, compiling it reports only "schema document is not well-formed XML", with no reason and no file name. Users can't tell what's broken. The message should carry the parser's actual cause and, when loading from a file, the file path.

Right now compile_document handles a parse failure by reading the parser's line and column and then emitting a fixed message. Whatever the parser said about the failure is thrown away. The parser's last error already contains the cause, but it comes wrapped in its own prefix (something like "XML parse error at byte N: ...") and a trailing " (line L, column C)". I'll take the text after the first ": " and cut it at " (line ". That avoids repeating the position, since the schema message already starts with "line %d, column %d". I'll append " in file '...'" when main_path is set. The copy goes into fixed-size buffers, and the path is capped with %.400s so it can't overflow.

In quorvel_xsd_compile_file, the bad-path branch should also set a last error. Zero-length input needs its own well-formedness message. The tests should pin down the exact text for two cases: a truncated start tag, and a tag mismatch inside the document. The RNG file test's expected message probably needs the same kind of update.